The browser window needs two things it lacks today. The "more" menu cannot show the custom rows that list menus (History, Bookmarks and so on) provide. When the active profile is renamed, the profile button and the window title keep the old name. Both should follow what the browser shows elsewhere.

Right now the window only hands a Gio menu model to morePopover_ through setMoreMenu. Rows that the actions object builds as widgets have nowhere to go, because the plain-menu helpers for entries are being dropped in favour of custom rows. I'll add placeMenuRows. For each row it wraps the row's content in a managed chrome::MenuRow and passes it to morePopover_.add_child with the row's id. add_child returns false when the popover's menu has no slot with that id, and in that case the window still owns the managed widget, so I delete it. The header comment says that rows named for other menus are dropped.

For renames, profileRenamed reruns updateProfileButton, which rebuilds the accessible label. It then resets the title from the selected tab, or "New Tab" when no tab is selected. updateBookmarkButton becomes public so the import flow can refresh the star. A test should check that a row with an unknown id leaves nothing behind and that a rename changes both the label and the title.